When any message box comes up while the Find dialog is open, the dialog stays on screen and can sit over the message or compete with it. Every message box should close the Find dialog first, so the user sees the message clearly and can answer it.

Today ShowMessageBox just hands owner(), text, caption and flags to seams().messageBox. The message-box layer knows nothing about the main window's find dialog. So when, for example, a read-only editor reports something on Ctrl+U, the modeless TformMyFind stays visible alongside the box. Hiding the dialog at each call site would miss paths and couple many places to the main window. Instead I give the platform layer one hook that is run before every box. That is a static std::function that SetBeforeMessageBox sets and ShowMessageBox calls when it is non-empty. The platform code stays free of search types.

TformMain::SetupSearch registers a lambda that hides the dialog. It captures a QPointer, not the raw m_findDialog, so a box shown after the dialog is destroyed does nothing harmful. The header also needs <functional>. ShowErrorBox and ShowWarningBox probably go through ShowMessageBox, but that still needs a look. A test should open the find dialog, trigger a message through the read-only path, and check that exactly one message was recorded and that the dialog is no longer visible.